The report service has several gaps around accounts. Nothing limits repeated failed logins, whether by user name or by client address. A password reminder's reply, and how long a login takes, differ depending on whether the name has an account. Changing a password, or signing in with a reminder's temporary password, leaves other sessions signed in. Mail notes tell the user where the server keeps its outbox. Searches run without an account are kept forever. I want failed logins spaced out, reminders capped, identical replies for known and unknown names, other sessions ended on a password change, and unclaimed searches removed after a while.

Right now `login` looks up the account and verifies one hash. It verifies the reset hash only when an account exists with a pending, unexpired reminder. An unknown name therefore skips hashing entirely, and a known name without a reminder hashes once. `reminder` answers "There is no account with the user name …" for unknown names and "A password reminder has been sent to …" for known ones, and it appends the outbox location from `sent.where`. Nothing counts attempts. Adopting the reset hash updates the stored password, but any session opened with the old one stays valid. `updateDetails` behaves the same way with a new password.

For logins I want the waiting to happen before the handler runs, so the HTTP front can hold the request without tying up a hashing slot. That is the reason for a separate `admit` step that returns either a refusal or a delay in milliseconds. It applies only to a Login carrying both a name and a password, with the name trimmed and lowered so that case variants share one count. The turn I give is the later of the two throttles, one per name and one per address. If that turn is more than `loginMaxWaitMs` away, I refuse at once instead of queueing. `login` then reports the outcome to both throttles under `guardMutex_`. The final flag differs between the name and the address calls, and the exact meaning of that flag still needs a look in the throttle class. I considered sleeping inside `login`, but that would hold a worker for the whole wait. Time comes from a new `nowMs`. With the injected test clock it multiplies seconds by 1000, and otherwise it uses the steady clock, so tests stay deterministic.

To make the time taken tell nothing, every failed login checks two hashes. Unknown names and names without a pending reminder are checked against a decoy hash, and the account and reset conditions are combined with the result after the hash has been checked. In `reminder` I generate and hash the temporary password before the lookup, so known and unknown names do the same work. Unknown names get `ReminderSent` with the same text as known ones. Reminders are counted per address and per name within `reminderWindowMs`, the address checked first, and both are recorded only when both allow. Both reminder texts and the e-mailed-report text now use one fixed outbox note in place of the directory path.

Ending sessions goes through `store_.endSessions`. After a reminder's password is adopted, every session ends (empty guid). After a password change in `updateDetails`, every session ends except the caller's own guid. For unclaimed searches, `createSearch` now takes a creation time. A sweep runs after every search at most once every 600 seconds and removes searches older than `unclaimedSearchSeconds`. The timestamp of the last sweep is guarded by the same mutex.

The per-action refusal code moves into `refusalOf`, which now also maps Login and Reminder to Refused and Register to RegisterRefused. The front probably needs it to answer a refused admission or a busy lane with the code the client expects. The header gains the new options, `Admission`, and `clientAddress` on `RequestContext`. The store needs `endSessions`, `removeUnclaimedSearches`, and the extra timestamp, and probably a schema step, which is why the test no longer assumes version 1.

Tests should rebuild the service with changed options and call from chosen addresses. They should pin down several things: after enough failures, `admit` returns a growing delay and then a refusal; names differing only in case share a count; reminders stop after the per-name limit; and an unknown name gets exactly the reminder text a known one gets. They should also check that a password change signs out other sessions but not the current one, that logging in with a temporary password signs out everyone, and that an unclaimed search disappears once the clock passes the limit.